PyError's consuming operations (caused_by, name_argument, restore and the private into_value) can only be called on an rvalue, so every call site has to wrap the error in std::move. We want them callable directly on a PyError, with the header stating plainly that they consume the error.

Today caused_by, name_argument, restore and into_value carry the && qualifier. That encodes "this consumes the error" in the type system, but it makes every call noisy. Inside the class the bodies already write std::move(*this).into_value() and std::move(cause).into_value(). Dropping the qualifier keeps those internal moves compiling, because an rvalue still binds to an unqualified non-const member. Existing callers that pass std::move(...) keep working, so no call site has to change, though I probably want to tidy them later. The cost is that the compiler no longer stops a caller from touching an error after restore or caused_by has moved its contents out. So I add one sentence to the class comment: every operation except the factories consumes the error it is called on. The out-of-line definitions must drop the qualifier too, or they will not match the declarations.

Behaviour stays the same. restore still hands the fetched triple to PyErr_Restore, name_argument still rewrites only an exact TypeError, and caused_by still sets __cause__. Tests should confirm that name_argument prefixes the message of an exact TypeError, leaves subclasses unchanged, keeps the old error's cause, and that caused_by links __cause__.